Addresses pasted from web pages, documents or files often arrive wrapped in invisible characters: a no-break space, an ideographic space, a zero-width space or a byte-order mark. Today only ordinary spaces and tabs are trimmed, so these addresses are rejected or misjudged even though the user typed nothing wrong. They should be cleaned like ordinary white space, with the reported change naming which of them were removed. Inside the address they must still be errors. Separately, input containing U+FFFD, the mark left where bytes could not be decoded, should be rejected with a clear reason rather than probed.

Right now `Cleaner::Run` trims the ends of the input with `IsWsp`, which knows only SP and TAB. If anything was trimmed it records "removed white space around the address". A no-break space or a byte-order mark at the edge survives that trim. It then fails later as an invisible or disallowed character, or it reaches IDNA processing. For example, "test@" followed by U+200B currently ends up as "is empty once IDNA mapping drops its invisible characters". None of that helps someone who just pasted a correct address.

I'll keep a small fixed table of the pasted characters: U+00A0, U+3000, U+200B and U+FEFF. Each entry holds its UTF-8 bytes and a readable name. I'll also add a helper that reports which of them starts at a position, or ends just before it. I prefer a short explicit list to stripping every Unicode white-space or default-ignorable character. These four are the ones pasting actually brings along. A broader rule would quietly clean characters such as U+2005, which the local-part tests still expect to be rejected with their position. Trimming only at the ends keeps the rule "around it, never inside it". An embedded U+200B still gets "an invisible formatting character" at its position.

The trim loops need to alternate between ASCII white space and pasted characters, because real input mixes them, such as a tab, then NBSP, then a space. For the trailing side I'll search within the span from `b_` to `e_` only, so a match can't reach back into what the leading loop already removed. An input made only of such characters collapses to empty, which the parser then rejects as before. I'll collect each character's name once, in the order met. When any were removed, the change reads "removed white space and invisible characters around the address, including …", with names joined by commas and a final " and ". When only SP or TAB went, the old message stays exactly as it is. The "mailto:" check runs after the trim, so a pasted "mailto:" address with a BOM in front is handled too. The new code needs `<algorithm>` for `std::find` and `<cstring>` for `std::strlen`.

For U+FFFD, cleaning is the wrong answer. The character means bytes were already lost, so any address built around it is one nobody typed. I'll check for it in `ScanReason` right after decoding each code point, before the control-character test. That makes it apply everywhere: local part, quoted string and domain alike. The reason will name the character and its position, and say that the input held bytes that could not be read as text.

Some existing tests relied on the old behaviour and need new inputs. The IDNA "empty once mapping drops invisible characters" case should use a soft hyphen instead of U+200B. The U+200B local-part case should put the character between other letters, which moves the reported position to 2.

New tests should pin down leading and trailing removal of each listed character, alone and mixed with SP and TAB. They should check the exact wording of the change message, including the joining with " and ", and that each name appears once. They should confirm that the same characters inside the address still fail with their positions. For U+FFFD, tests should cover an unquoted local part, a quoted string and a domain, each with the right position. Through the pipeline, a pasted address should come out cleaned, with the comment naming the characters. An address containing U+FFFD should be Invalid without any probing.